The frame has no hint window, so an object's hint text is only useful if the object itself carries it. Today some objects probably end up with an empty or wrong hint: animated maximize and minimize objects, or a border-icon setup that turns on UseDefaultObjectHint. The wanted rule is simple. With UseDefaultObjectHint, a command object takes its command's default text ("Close", "Maximize", "Minimize", "System menu", "Roll Up", "Minimize to Tray"). Otherwise it keeps the skin's own hint. A cmdefault object always keeps the skin's. In a real skin such as the calculator skin, every non-caption object should end up with some hint.

ApplyBorderIcons already walks the frame objects and switches their commands to match the border-icon settings. The existing test checks that plain buttons keep no skin hint. The hint side of that pass needs a look, because I can't rely on it covering every case. It probably treats only StdButton objects, or only some commands, as candidates for the default text. An Animate object bound to cmMaximize or cmMinimize may keep whatever it had. Since no hint window exists to fill a gap at display time, the text stored on the FrameObject is all anyone gets.

I want one rule inside ApplyBorderIcons, applied to every object that has a command: both kinds, since hasCommand covers StdButton and Animate. The rule is: if UseDefaultObjectHint is set and the command is not cmDefault, the hint becomes the command's default text; otherwise the skin's hint stays. I could compute the text lazily wherever the hint is read. Storing it in the pass that already decides each object's command keeps the decision in one place, and keeps readers simple. The cmDefault case matters because it has no default text of its own, so the skin's hint is the only sensible value. With UseDefaultObjectHint off, even a cmSysMenu Animate object must keep the skin's text.

The test should pin this down as a table. Each case is a single object marked buttonStyle with the skin hint "the skin's", all icons enabled, and the kind, command and flag varied. It covers every named command's default text, cmDefault with the flag on, and two commands with the flag off. A second check builds the calculator skin's objects through CreateSkinObjects. It applies the icons with only the first two switched on and asserts that no object other than the Caption is left with an empty hint.